When a layer handler fails while the exporter writes the graph's layers, the error that reaches the user says nothing about which node was being written. With large models, finding the culprit means guessing or bisecting. A failure inside a handler should carry a note naming the node and its op, added only once and not when the message already names that node. Errors that the caller already reports better should stay as they are: a missing layer, a missing model input, an unsupported dtype, or stored data the file cannot hold.

In write_graph_layers each node's handler is called directly, with or without the alternative name from rename_map. Anything the handler raises goes straight out of the loop. Only the later check that the result is a layer offset names the node, and that check covers a bad return value, not a failure inside the handler. The readers' dispatch loops have the same gap, so I plan to wrap all of them in one shared helper. It runs the call and, only on failure, builds a Place and adds its note once. It skips the note when the message or an existing note already names the node, and it converts C++ exceptions into Python errors. Here the Place is node_place(name, op), which gives "at node NAME (op "OP")".

Some errors should not get the note, because the caller probably turns them into a clearer report: which layer did not make it, which dtype has no Datatype. Adding "at node X" to those would be noise or misleading. So explained_by_caller returns a predicate for left_to_caller. A ValueError with exactly two args counts. So does a KeyError with one arg that is either a numpy dtype, or a key naming a model input that is not in the graph. So does a key naming a graph node whose op has no handler according to find_handler with user_ops and the handler names. Any other KeyError, including one for an unknown key, still gets the note. The predicate copies self and graph, but holds names by reference, which is safe because it is only called inside the loop.

Tests should check four things. A generic handler exception gains exactly the node/op note. An error whose text already names the node gains none. A KeyError for a node whose op has no emitter, and a dtype KeyError, stay unannotated. The non-offset TypeError still fires as before.